Every archive subcommand (cat, clothing, extract, info, ls, verify) repeats the same setup: a shared command struct, the archive positional argument, and a closure that runs it. This duplication invites drift. The shared part should live in one place, and each subcommand should state only its own options and how it runs.

Today each subcommand factory, for example cat_subcommand, returns a Subcommand. Its lambda does the same four things every time: it calls std::make_shared on the command type, calls add_archive on command->archive, adds the subcommand's own options, and returns a closure that calls the run function. Apart from the command type and the run function, only the middle step differs. So I want a template, archive_subcommand<Command>, that takes the name, description, example, a declare function and a run function, and does the shared allocation, add_archive and closure in one place. A generic helper over the CLI::App callback would also work, but then each caller would still handle shared_ptr and add_archive, so that buys little.

Each file then gets a declare_cat-style function in its anonymous namespace that takes CLI::App& and Command&. The files drop #include <memory>. The template needs to live in a shared header, probably next to Subcommand, and that header needs the include. The name, help text and example strings must stay byte-identical. A test should check that each subcommand still takes the archive positional first, followed by its own options in the same order.